The resolver's tests cover only well-formed programs with the cursor on a known identifier. In an editor the resolver mostly sees half-typed, broken source, and the cursor can sit anywhere. Nothing checks that it copes with that. I want a test that feeds the resolver many randomly damaged versions of a realistic program, with the cursor at random offsets. The resolver must never crash or hang on them, and every answer it does give must point at a real location: a non-empty path and a line and column that are both positive.

Right now the ResolverTest fixture covers specific lookups through a parameterised table of TResolveRow cases. Each row is a target, a source with a cursor marker, and the one expected answer, such as the objpas Integer in a mode set by an included settings file. All of those inputs parse cleanly. None of them shows how TResolver::Resolve behaves when the text is truncated, has an unbalanced brace, or has a stray caret or colon. That is the normal state of a buffer while someone is typing, so a crash or an endless loop there is exactly what users would hit.

I'll add a fuzz-style test. It starts from one seed program that reaches a lot of the resolver: an include directive, a uses clause, a class with a method, a nested procedure that uses `with Q^[1]`, `inherited`, a qualified assignment, and a main block. For 1500 rounds it applies between one and six random edits. An edit either erases a span, inserts a copied substring of the text, or inserts a single punctuation character from a fixed set. Then it resolves at a random offset in the range 0 through text.size(). The upper bound is inclusive on purpose, so the end-of-buffer cursor gets exercised too. If erasing empties the text, the text is reset to the seed, which avoids a modulo by zero on the next edit. I use std::mt19937 with a fixed seed so any failure can be reproduced exactly. That means adding <random>.

The test doesn't predict specific answers, because for damaged input there is no correct one. It only checks invariants. The run must finish without crashing, and a hang would show up as a test timeout. Every TAnswer must have a non-empty Path and a Line and Column greater than zero. I'm putting it in its own anonymous namespace after the instantiation so it stays apart from the table-driven suite. If it fails, the resolver itself needs fixing, not the test.